The update check runs its timeout and retry-later timers through its own QTimer wrapper. That wrapper reports failures its own way, and it does not run each firing as a user action. Every other timer in the application already goes through the shared Qt timer service. The update check should use that same single-shot timer service so that timed work behaves the same way everywhere. The update window code should be able to reach the service without pulling in the unrelated file and printing services.

Today QtTimerService lives beside the exit, preference-file, picture-writer and printing services. It keeps a map from Id to QPointer<QTimer> and makes each single-shot QTimer parented to itself. On timeout it erases the entry, calls deleteLater, and runs the action inside an ActionScope. It catches std::exception and passes it to the failure reporter. cancel stops the timer, schedules its deletion and forgets it. The update socket instead owns two QtOneShotTimer members, timeout_ and later_. Those sit on a separate OneShotTimer interface with their own failure handler. I want the update socket to hold one QtTimerService timers_ instead.

I will move the class unchanged into the Qt services header and source, so the update header can include it cheaply. That means carrying over the QObject, QTimer forward declaration, functional, map and string includes, plus QTimer, action_scope.h, algorithm and exception in the source. The old services file drops its copies. The update code still needs a look so that its timeout and retry logic calls singleShot and cancel correctly and keeps the returned ids. The test fake FakeTimers moves to a shared support header so the update tests can drive the same service. Tests should pin down that advance fires only timers that are due and that cancel stops a pending retry or timeout.